The page's pointer entry point takes a bare integer phase (0 pressed, 1 moved, 2 released), while the web view already works in touch phases. The magic numbers are easy to mix up and drop whether a release was an end or a cancel. The page interface should take the touch phase directly.

Today WebView::touch turns its TouchPhase into an integer before calling the page. On Began it sends 1 then 0, a move and then a press. On Moved it sends 1, and on Ended or Cancelled it sends 2. The WPE page then compares phase == 1 for motion and phase == 0 for the button state. The only guard against a wrong number is the comment on the pure virtual, and Ended versus Cancelled is lost at that boundary. I'll change the virtual pointer signature to take TouchPhase and pass phase through for the end cases. That way the meaning lives in the type, and a later backend could tell a cancel from a release. In the WPE page, Moved becomes motion. Any other phase is a button event, and the button counts as held only for Began, so Ended and Cancelled both release as 2 did before. The stub page used in tests needs its override signature updated. Other implementers of the interface probably need the same and still need a look. A test should check that Began gives a button-down, Moved gives motion carrying the button1 modifier while held, and both Ended and Cancelled give a button-up.